The bundling benchmark, which compares bundling 1,000 stored events with reading, gzipping, queueing and deleting the same rows, reports only wall-clock rates and their ratio. On a loaded machine, wall time mostly reflects disk syncs and other processes, so the ratio is noisy. The write-path benchmark already reports CPU per event. Bundling should also report the CPU each side spends per run, and the CPU ratio, so the comparison holds up when the machine is busy. The header comment should describe what each benchmark prints.

The file has one CPU-time helper, processCPUSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The write-path benchmark uses it around each batch of kBatch events to build productCPU and baselineCPU, and reports CPU per event from those totals. Process CPU fits that case. The engine's work runs on its worker queue, a different thread from the one the loop runs on, so only the whole process's time captures it. The bundling benchmark measures only wall time: one productRun per iteration, the baseline's elapsed seconds, and a bundles counter. On a busy machine its ratio moves with everything else that is running.

Process CPU is a poor fit for bundling. storeEvents runs between the timed sections, and the engine may have other threads doing work. Over the product's span, process CPU would pick up whatever else the process does while bundleRawEvents loops. The product's whole bundling loop runs inside one onWorkerQueue block, so the cleaner measure is thread CPU read inside that block. That means taking the time before the `while (engine.engine().bundleRawEvents())` loop and after it, on the worker thread itself. The baseline's read, gzip, queue and delete loop runs entirely on the calling thread, so thread CPU around that loop measures exactly its work.

I therefore generalise the helper rather than add a second one. It becomes cpuSeconds, with a clockid_t parameter that defaults to CLOCK_THREAD_CPUTIME_ID. The write path passes CLOCK_PROCESS_CPUTIME_ID explicitly at all four call sites, so its numbers keep the same meaning. Bundling calls it with no argument. productCPU is captured by reference and written from the worker thread. That is only correct if onWorkerQueue blocks until the block finishes. The wall-time code already assumes this, because it reads `made` right after the call, but it is worth confirming. Inside the lambda, the start value is a local const, so it cannot clash with the baseline's `cpu` local in the loop body.

For output, I divide by the iteration count once into a `runs` value and reuse it. The new counters are product_cpu_ms and baseline_cpu_ms, both per run, and one run is 1,000 events. cpu_ratio is baselineCPU / productCPU, which matches the convention that above 1 means the product is faster. If productCPU came out zero the ratio would be infinite. That cannot realistically happen with 1,000 events bundled, so I add no guard. The existing bundles counter and reportRates call stay as they are.

The header comment changes to say that both benchmarks print CPU. It should state the different bases: the write path is per event across the whole process, and bundling is per 1,000 events on its own thread. It should also give the reason, which is that load disturbs CPU time far less than wall time. The old comment on processCPUSeconds about the worker queue shrinks to a one-line description of the two clocks, since the choice now lies with each caller.

To check the result, a run should show product_cpu_ms and baseline_cpu_ms that stay roughly stable under background load while the wall ratio drifts. The write path's CPU-per-event figures should be unchanged from before.